The IPC server treats a request nested too deeply as abuse and closes the connection, yet every other malformed line is simply dropped and the client is kept. A deeply nested line should be dropped with a warning, and the client should stay connected and be served. The main loop also has to wait on the listening socket plus one descriptor per client, so its wait set grows with every connection. It should wait on a single descriptor that wakes it for new connections, incoming input, or room to send queued replies. All of the server's descriptors must stay close-on-exec.

Today `poll_fds()` returns the listening socket plus one entry per client, each with its own event mask. The tests depend on this. The creation test expects two entries after one peer connects and checks `FD_CLOEXEC` on each. The pieces test waits until the list has two entries. The slow-reader test looks at `poll_fds().back().events` for `POLLOUT` to confirm the server wants to write. On the parsing side, a line nested past the parser's limit is one of the cases in the abusive-clients test, and that connection is expected to be closed with a "nested deeper" message.

I want the server to own a single ready set, so `poll_fds()` returns one descriptor however many clients there are. The loop polls that one descriptor, and the server keeps track of which client needs reading or writing. This changes what the tests can observe. There is no per-client event mask to inspect any more, so the useful question is whether the loop's wait would return right now. I'll add a small helper, `wakes`, that polls the returned descriptors with a zero timeout and reports whether anything is ready. The pieces test then waits on `wakes(*s)` instead of a descriptor count. The slow-reader test becomes sharper. After thirty padded replies have been queued and the socket is full, the loop must not wake. Once the slow peer drains, the room for the rest must wake it. That checks the thing that matters, which is no busy loop while stuck and a wakeup when there is room, not an internal flag.

The close-on-exec check can no longer just walk `poll_fds()`, because the client sockets are hidden behind the ready set. I'll walk the process's own descriptor table instead. Every entry whose link target starts with `socket:` or is the eventpoll anon inode must have `FD_CLOEXEC`. The listening socket, the accepted client, the peer's own socket and the ready set make at least four, so I'll expect at least that many. This probably also catches a future descriptor the server opens without the flag. The size check stays, now expecting exactly one entry.

For deep nesting, the connection survives. The line is dropped like any other malformed line, with a WARN that says it is nested deeper than 64 levels and is dropped. I'll remove the case from the abusive-clients table and move it into the pieces test. There, a 5000-deep line sits between "not json" and the second request, inside the same write. The test should show three things: exactly two replies in order, one per tick; the client count still at one; and the warning in the captured log. That test needs a `LogCapture` for this.

One edge case is that the depth refusal must happen before the parser runs, or 5000 levels could overflow it. Dropping the line rather than the client also has to keep the line framing intact, so the next request on the same buffered read is still found and answered. CRLF endings in that write must keep working as well.

Outside this file, the end-to-end IPC tests are being updated too. A 100000-bracket line should now leave the client able to subscribe, and a moderately nested request should be just another malformed line with no reply. The server code itself needs the ready set, the new wait semantics, and the new depth handling.